The `drives --json` listing numbers unallocated gaps across all drives. The second drive's first gap is "(Unallocated3)" and the large sparse drive's gap is "(Unallocated4)". But `scan --gap N` on a single image numbers that image's gaps from 1. So a gap name taken from the listing cannot be passed back to scan. Each drive's gaps should be numbered from 1 within that drive, so the two commands agree on which gap is which.

Today the drive listing keeps one gap counter running across every drive. Because of that, the names in the JSON depend on how many gaps the earlier drives have. The test asserts this directly: the second drive's first gap is "(Unallocated3)" and the two-terabyte sparse image's only gap is "(Unallocated4)". When scan is pointed at the same image with `--gap 1`, it numbers the gaps of that drive alone and reports "(Unallocated1)". So one gap carries two names. The fix is to restart the counter for each drive where the listing builds gap names. I won't renumber scan's side, because the per-drive scheme is what `--gap N` users already type.

The test should pin this down in two ways. First, the second drive's first gap (from gpt.img) is "(Unallocated1)". Second, running `scan --json --gap 1` on that same fixture exits with status 0, and its "scanned" field equals the name the listing gave. That ties the two commands together, instead of just hard-coding a new constant. The large drive, which has no volumes and one gap spanning all 3906250000 sectors from start 0, should also report "(Unallocated1)". I'll add an ASSERT_FALSE on the gap array before indexing it, so a missing gap fails cleanly. The test name should change to say gaps are numbered within their drive. The large drive's part assertions stay as they are. I should still check whether the listing code shares its counter with anything else that depends on the global numbering.